The digest cache trusts a cached checksum whenever a file's size, inode and last-write time match. A file rewritten in place to the same size, with its last-write time set back to the nanosecond (as archive extractors and sync tools do), therefore gets its stale checksum reported. Content opened for hashing is accepted under the same weak check. I want a file modified this way treated as changed: re-read and re-hashed, and its cache row replaced. Rows written in the older stamp form should count as misses, not as hits.

Today several checks decide whether a file is still the state we recorded. `openForContent` compares device, inode, size and `st_mtim` against the expected `FileStat`. `unchangedSinceOpen` compares size and `st_mtim` between two fstats of the same descriptor. `formatDigestCacheStamp` builds the cache stamp, and its tail is the size and the inode. `stampOnThread` memoizes that stamp per thread, keyed on writeNs, size and ino. All of these depend on the last-write time, and any user can set that back with utimensat. A same-size rewrite with a restored mtime passes every check, so `EnsureDigest` accepts the old row through `validCachedContent`.

The inode change time is the field nobody can set back. It moves on every write, and also on renames, chmod and link-count changes. `FileStat` is gaining a `changeNs` field, so I add `st_ctim` to both open-time comparisons. I also append `changeNs` as a last space-separated field of the stamp. Putting it at the end means an old row's stamp is a strict prefix of the new one. The stamp comparison should then reject it as a miss, the same way the minute-only form is rejected now, though I still need to confirm that the comparison is exact and not a prefix match. `stampOnThread` must also key its memo on `changeNs`. Otherwise two stats that differ only in ctime would share a stamp and hide the very change I'm trying to catch.

I'm accepting some cost. Because ctime also moves on renames and permission changes, those now invalidate cached digests too, which means an extra read but never a wrong answer. `stillSameFile` elsewhere should get the same ctime check so behaviour stays consistent. While I'm in the file, the `validCachedContent` call in `EnsureDigest` just needs reformatting.

The test should plant a fake row under the current stamp and show that it is taken without a read. Then it sleeps briefly, rewrites in place to the same size with the exact original mtime, and asserts that writeNs is unchanged. After that the digest must be recomputed and the row replaced. The one-nanosecond mtime case should still be a miss. A stamp with the trailing change-time field cut off should be a miss as well.